The database now keeps a history of changes, and it grows with every save. There is no safe way to trim it. A command such as `qel --history-prune <days>` should drop history entries older than the given number of days. Before it deletes anything, it should back up the database file next to the live one and print "Backed up to <path>", so the pruned entries can still be recovered. If the backup cannot be made, nothing may be pruned and the command must fail. An argument that is not a number of days must be rejected before any work is done.

The backup tests already check that copies made while another program writes stay consistent. They also check that a failing target leaves the live qel.db untouched, down to its inode. Pruning has to reuse that backup path, because the danger in pruning is deleting history nobody kept. The order I want is fixed: copy first, announce the copy's absolute path on standard output, then delete entries older than the cutoff in the live file. The copy keeps the full history, so a user who pruned too much can open it.

For the test I stage a file where the backup and the prune are both observable. It has one customer, K1, and two history rows aged 9 days and 1 day, stamped in UTC ISO format with milliseconds. Pruning with 5 days should leave exactly one row, still belonging to K1. There should be exactly one file matching `qel-before-prune-*.db`. Opened through a second Connection, that file should still count two history rows. The printed line should contain "Backed up to " followed by the absolute path of that file.

The failure cases matter more. For a failed backup I give the customer a 100000-character `Cust_addhome`, so the database is bigger than a 64 KiB file-size limit. The limit is set in the child via setrlimit with SIGXFSZ ignored, so the write fails with an error rather than killing the process. The command must exit with status 1, both history rows must survive, and no backup file may be left behind. A partial copy lying around would look like a good backup. A non-numeric argument like "five" should exit with status 2, change nothing and make no backup. The distinct codes tell a bad argument apart from an operational failure.

Other things need adjusting once history exists. The export now includes the history table when the database has one. The large-table test counts CID indexes in sqlite_master, so it must exclude the history table's own index. The history viewer and the state serialisation will probably read pruned history without trouble, but I still need to check how they treat a customer whose older entries are gone.